Exporting a course to a missing folder currently throws a DataError at the caller. A connection failure also shows only a bare "连接数据库失败！" with no cause. Callers should get an ordinary failed result that carries the reason, and the prompt should say why the connection failed.

Right now ExportCourseData throws a DataError when the target folder does not exist. The test expects the throw, so every caller needs its own try/catch or the failure escapes. The connect-failure prompt is exactly "连接数据库失败！", so the user never learns what went wrong. I am making export and import return a TransferResult with a status and a reason. A folder that cannot be reached then comes back as Failed, and the reason contains "Path not found". No prompt should appear in that case, and ui->shown must stay empty.

The connection message keeps its old text as a prefix. After a "\r\n" it adds the details, so the tests check startsWith instead of equality. The title stays empty and the file's bytes stay the same. The sibling export, paper and import tests move to the same result shape. Those tests also pin down that a failed new file leaves nothing behind, and that a failure never reports it finished.